Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly: some can reset, some can report validity, some can close early and return the result. One shared descriptor owner is wanted so the behaviour is consistent and each file stops carrying duplicate code. The send-file code also needs to use the renamed CLI texts header.

In the send-file code, an anonymous-namespace class named Fd wraps the result of opening the file with O_NONBLOCK. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers only get(). ReadSendFile checks get() < 0 to detect a failed open. Other files have near-identical copies, and the settings-file copy also has reset, valid and a close that returns the result. I am dropping the local class and using the shared UniqueFd. It has to offer at least the combined surface the other call sites rely on: a default and an explicit int constructor, reset, valid, get, and a close returning ::close's result. Here only the explicit constructor and get() are needed, called on a const object, so get() must be const-qualified.

The include also moves from PortwiseTexts.h to PortwiseCliTexts.h, in step with the other CLI files. I still need to check that everything this file uses from it is there under the new name. Behaviour should not change. Tests should pin down that a missing path still returns Failed with the strerror text, and that a FIFO still returns without hanging.